Two test files carry their own copy of the same routine: scan a disk for deleted files the way the front end does, rename every item to a numbered name that keeps its extension, save them all into a folder, and report the saved files by the byte offset where their data starts. The copies have already drifted in small ways. One keeps a map to the items, and the other reads the bytes and drops the items. Any fix to the scan-and-save steps has to be made twice. There should be one shared routine that both tests use, with the same behaviour as today.

The failing-drive test defines a file-local `ScanAndSave` and a `Found` struct. The routine sets the disk on the `TRecovery` and sets `scanType` to `scanDeletedFiles`. It applies the requested file systems, which default to the raw carver alone, and sets `usedBlockMode`. It then pumps the dispatcher until the scan thread finishes. After an optional `afterScan` callback, it renames each item from the root's item list to a five-digit index plus its extension and collects the items into the caller's list. It keys each item by `getFirstDataBlock() * kBlock`. Finally it creates the folder, points `savePath` at it, and pumps until the save finishes. The second test does the same steps inline, except that it keeps a multimap of offset to path and then reads each file's bytes.

Copy-paste is the cause. I want the routine to live in the shared test support code, next to the other test helpers, so both files include it. I keep its signature: recovery, dispatcher, the caller's list, disk, folder, file systems with a raw-only default, and the optional after-scan hook. Keeping the signature means the failing-drive fixture's `scanAndSave` wrapper and its call site only need the result type renamed. I rename `Found` to `FoundAndSaved`, because a bare `Found` is too generic a name for a struct in a shared header.

The second test could simply use the returned map. That map is keyed by offset, though, and its old multimap allowed two items to share a starting offset. A `std::map` would quietly drop one of them. So that test should ignore the returned map and walk the `list` the helper fills. That list holds every item. For each item it reads the bytes from the folder under the item's new name and keys them by the first data block times `kBlock`. This keeps the multimap's tolerance of duplicates.

There are edge cases to keep. If the root item is null, the helper returns before touching the list. The second test then sees an empty list, or one left from a previous run, so it should pass a fresh `TVector` each time, as it does now. The `Detach` guard that clears the disk stays in place. With the inline code gone, the second file no longer needs its `recovery_thread.h` and `file_unc.h` includes. The shared helper takes on those includes along with `format.h` and `vector.h`. The other test support files still need a check for anything else that copied the routine.

No new behaviour is added, so the existing tests are the check. The failing-drive test should still match saved files to bad-sector offsets. The second test should still produce the same offset-to-bytes mapping for each file-system set, including files that share an offset.